Several benchmarks and tests each build their own large, sparse Code1 file from scratch. They do it by patching the header's count fields, truncating the buffer, writing it out, and calling POSIX truncate to extend the file. That logic is copied in at least three places. Each copy depends on unistd.h and is easy to get subtly wrong. One shared way to produce such a file is wanted.

Right now MakeCode1File writes a one-record Code1 file with WriteCode1File. It takes the header size as file length minus Code1RecordSize. It then writes the decimal sample count into 12-byte fields 6 and 17, cuts the buffer to the header, and writes it with WriteBytesToFile. Last, it calls ::truncate to extend the file to header plus count times record size, which leaves the sample area as a hole. The other benchmark files carry near-identical copies. One of them computes the length with std::uint64_t{count} * record instead of casting record. The copies have already begun to drift.

I'll move all of this into a wavefix helper, WriteSparseCode1File(path, options, count), that returns false on failure. Each caller keeps its perror. This function also needs the header size to turn a byte target into a record count, so I'll keep that calculation here. A test should check that the helper's file has exactly header plus count·record bytes, that both count fields read back as count, and that the samples read as zeros. The unistd.h include then goes away from each caller.